When a model fit stops because it reaches its iteration limit, or because no step reduces chi2 any further, the results panel looks exactly like a converged fit: the status line is empty and nothing in the statistics warns the user. Analytic fit results say nothing either. Users need to see plainly that such a fit did not converge before they trust its numbers. Separately, a kept or reopened fit holds no data of its own, so its "Data Normalization" label can lose a trace's type even though the project still has that experiment's traces.

Today updateModelFitResults fills the "fitStatus" text in only two cases: settings changed since the fit (gLastModelFitDirty) or the user aborted ("aborted" property). In every other case it is an empty string. The Levenberg–Marquardt driver already records why it stopped: the fit's properties carry a "fitStopReason" text and a "fitStopStatus" string that starts with "iter:" and the iteration count. So the information exists, and the panel ignores it. updateAnalyticFitResults ignores it in the same way.

I'll add one small helper, fitNotConvergedNote, that both panels share. It returns an empty string when the fit was aborted or has no stop reason. Otherwise it compares the reason with levmarStopReasonText(3), the iteration limit, and levmarStopReasonText(5), no reduction. I compare against that function rather than against literal strings, so the panel follows the wording the driver uses. For the iteration limit it also parses the count from "fitStopStatus" with sscanf on "iter:%lf". If that parse fails, the count stays 0 and the status line leaves the number out. Abort has to win over the limit: an aborted fit can still carry "max iterations" as its reason, and calling that "not converged" would misdescribe what the user did.

In the model-fit panel, the note goes in two places. The first is a "Not Converged" row at the top of the statistics table. Its value is the short note with the first letter upper-cased ("Iteration limit", "No reduction"), because the value column is narrow. It is coloured darkRedText. To set the colour, the row lambda has to return what addText returns for the value cell, which is probably the ZUI it creates. The second place is the status line, which gets the full sentence: "Fit stopped at its iteration limit (N) before converging." with the count when it is known, or the no-reduction sentence. The precedence stays dirty, then aborted, then the limit. I build the text as a std::string now, because one branch formats the count through ZTmpStr. The analytic panel only needs a one-line "Not converged: …" note after Sigma in its text block, so it passes nullptr for the count.

The normalization fix is in getCombinedFitNormalization. When the fit's experiment has no measured trace at index k, I look up the project's experiment with the same id through kSystem.getExperimentById. I use its trace only if that experiment exists, is not the same object, and has enough measured traces. The existing fallbacks stay in place behind it: forceHomogenousNormalization, then the stored normalizeTypes, then skipping the trace. The comment on that final skip changes to say the data are gone, not that the fit was kept.

I need the vek_fitlevmar header for the reason texts and ctype for toupper. I cast to unsigned char before calling toupper.

Tests should cover the status-and-title table with a stop reason per case:
- no reason gives an empty status and no row;
- a converging reason such as "small |Dp|" gives no row;
- "max iterations" with "iter:500" gives the sentence with 500, an "Iteration limit" row, and darkRedText;
- the no-reduction reason gives its sentence and a "No reduction" row;
- aborted together with "max iterations" still reads "Fit interrupted by user." and has no row.

Beyond those, a saved and reopened real fit should keep its panel, including its normalization label. An analytic series member that hit the limit should show the not-converged line.